The GTK platform backend reaches into the shell's manifest layer just to get the URI scheme names for pages and IPC. Platform code should not depend on shell code. The scheme names should come from a platform-level place that both the backend and the manifest code can share, so the layering goes one way.

Right now `register_schemes` includes the shell manifest context header and uses `manifest::kPageScheme` and `manifest::kIpcScheme`. It uses them to register the page and IPC URI handlers on the default WebKit context, and then to mark both schemes as secure and CORS-enabled in the security manager. That makes the GTK backend, a platform piece, depend on the manifest layer, which is backwards. I want the scheme constants to live in a platform framework header. The backend can use them unqualified from inside `pexora::platform::gtk`, and the manifest's CSP builder will refer to `platform::kAssetScheme` and `platform::kIpcScheme`.

I could leave re-exporting aliases in the manifest header, but then the wrong include edge stays available. A clean move is simpler. The manifest CSP code has to switch its include and qualify the names. While I'm in there, its development policy is dropped and the shared-head helpers fold into a single production policy. Other users of the old header still need a look. Behaviour should not change: the scheme strings must stay identical. A test should check that page and IPC requests still resolve and that the CSP output still lists the same asset and IPC scheme forms.